Moving the mouse over the trend chart to show the hover readout is costly. The hover marker sits on a separate overlay layer, so every replot has to handle a second full-size buffer. Hovering should stay cheap: moving the marker should repaint only the pixels near the point, and the ring should still be clipped to the plot area.

At the moment `marker_` is a `QCPItemTracer` owned by `plot_`. It sits on the "overlay" layer, drawn as a circle of size 9 with a 1.5 pen and a translucent white brush. `ShowReadout` sets its pixel position, sets its pen to a darker shade of the series colour, and makes it visible. The overlay layer keeps its own buffer. Every replot therefore has to clear and blend a second image the size of the whole plot just to carry one small ring.

My plan is to move the ring into a small child widget of `plot_` that ignores mouse events and paints only itself. It gets a `ShowAt(centre, colour, clip)` call, and the "overlay" layer switches to logical mode so everything draws into one buffer. Reusing the tracer on another layer would not help, because any layer drawn by the plot still goes through the full replot.

Edge cases:
- The widget's corner should come from flooring the centre, so that half-pixel positions stay steady.
- The widget must be large enough to hold the ring plus its antialiasing.
- Clipping to the axis rect has to be done by hand, because a child widget can overlap the axes.
- It must raise itself above the readout label.

The header only changes its forward declaration and the type of `marker_`. Tests should check that the marker is hidden at first, is centred on the hit point after a readout, and is clipped at the edges of the axis rect.